Protected containers currently hold only the encrypted bytes of the source, so reading one back gives no way to learn the file's name, its time or how large it should be. The builder is gaining a second container version that carries such a record ahead of the content, and the reader must handle it. A caller should receive the record once, before any restored byte, and learn which version it read. Content longer or shorter than the recorded size must be reported as damaged. Reading for the first piece only should stop at the record. Version 1 containers must still read as before.

Right now `ProtectedReader::start` takes a key provider, a byte sink and the first-piece-only flag. Once the head is copied in `open`, `decode` pulls every complete piece of `fullCipherPieceBytes` as it arrives. `end` pulls whatever remains as the last piece. `pull` opens a piece and compares its tag with what that position calls for: MESSAGE for a full piece, FINAL for the last. On a match it hands the bytes on and may set a verdict, otherwise the container is Damaged. There is also a one-shot `readProtected` wrapper built on a local `bytesOf` helper.

A version 2 container, as the builder now writes it, starts its secretstream with a record piece holding a source record, and the content follows. The current reader would take that piece for content, and since the record piece is not `fullCipherPieceBytes` long, the boundaries of every later piece would be wrong. So the reader has to read the version from the head first. I'll store it in `version_` from `versionOfHead` in `open`, and set `recordPending_` when the version is 2.

The decode loop already assumes any piece it pulls is not the last. That assumption also holds for the record piece, because content always follows it. So I don't need a separate phase: the loop just picks the size of the next piece, `recordPieceBytes` while the record is pending and `fullCipherPieceBytes` otherwise. I'll split `pull` so it still opens the piece and zeroes `plain_` afterwards, but passes the plain bytes to `takeRecord` or `takeContent`. The record arrives through a new record sink given to `start`, which lets a caller who streams content still see the record before the first content byte.

`takeRecord` rejects a piece whose tag is not MESSAGE, and one that `recordOf` cannot parse, as Damaged. When the record is accepted it remembers the recorded size, and in first-piece-only mode it stops with FirstPieceOpened. In that mode a version 2 read therefore never decrypts any content. `takeContent` keeps the tag check and adds a running count of content bytes. A non-last piece that takes the count past the recorded size is Damaged at once, before its bytes are handed on. The last piece must bring the count exactly to the recorded size. An empty source still works: the count stays 0 and matches a size of 0. Version 1 skips the size check entirely. `end` must also treat a record that is still pending as Damaged, because otherwise a file cut off before the record piece is whole would have what is left pulled as the record. `start` has to reset the version, the pending flag, the recorded size and the content count, so the reader can be reused.

The `readProtected` wrapper would need a record sink added to its signature. Since readers now drive the object directly, I'll drop it along with `bytesOf`, and any remaining callers of `readProtected` still need a look. The header needs the new members, the new `start` signature, `takeRecord`/`takeContent`, and a `version()` accessor the tests rely on.

The tests should pin down several things. The record arrives once, before any byte, and matches what the builder wrote. `version()` reports 1 or 2 correctly. Independent version 1 and version 2 containers both read back. A record the writer never produces gives Damaged without handing on content. So does a recorded size above or below the actual content. Reading for the first piece only stops at the record. The fuzz harness should also compare the record and version against the plain reader, whole and in pieces.